The state of a game in progress is spread across the main form. The level number is a global. The Modern play object, the Classic state and the paddle sprites are separate members. Sparks, splash and explosions are separate collections, reached through a web of alias members. The headless simulation has to rebuild the same pieces and run its own copy of the frame. I want one owner for a game in progress, with the form only drawing and reporting from it, so the game and the simulation run the same play, reset in the same way, and cannot drift apart.

Today the form is where play's state lives, or at least where it is named. CurrentPanelFigures reads the level from g_intLevel and the bonus flags and bomb counters from form members. It reads the Classic bomb count and catch count from m_colClassicBombs and m_intClassicCaught, which in the header are reference aliases into m_objClassicState. The drawing helpers reach m_colPegSprites, m_colSplitterSprites, m_colShieldSprites, m_asprPaddles, m_colSparks, m_colSplash and m_colExplosions directly. Thin wrappers such as AnimateObstacles and UpdateAttractor push m_play and the frame factor into gameplay functions. ResetGame clears about twenty fields by hand, and InitLevel separately clears Classic leftovers before starting a Modern level.

That is the root of the trouble. Each consumer of play has to know which pieces make up a game and how to reset them. The simulated play base already constructs its own cPlay, makes its own paddles and keeps its own frame code. Any difference between the two resets or frame orders shows up as the simulation disagreeing with the game. It is easy to get wrong, and InitLevel's comment about a chain explosion left over from Classic is a sign that it already has been.

The fix is to let a session object own the Modern play, the Classic state, the paddle stack and the effect bursts, built from the play host and the Classic host. The form then holds that session instead of m_play and the Classic members. I could keep the alias references and just repoint them. That would preserve the form's vocabulary, but it would keep the form coupled to every field and leave reset and frame logic duplicated. So the form should read through accessors: Level, Play, Classic, Paddles and Effects. Not all of those uses are read-only here: CreateAttractorSprite and UpdateSparks change play's state through them, so const views alone are not enough. The form should hand whole operations to the session, such as ResetGame with the mode, InitModernLevel and MoveAttractor. The wrappers that only forwarded frame work (AnimateObstacles, UpdateExplosions and the bomber and bomb updates listed in the header) leave the form.

Some things need care. m_blnHideObstacles and m_blnShowPaddles are display choices, so they stay on the form and still gate VisibleAttractor, DrawObstacles and DrawPaddles. The old UpdateExplosions beeped when the gameplay update reported failure. I need to check whether the session's frame keeps an equivalent signal through the host, or whether that beep is dropped deliberately. Moving the level into the session means every remaining use of g_intLevel needs a look, for example the demo start that currently sets it, so the global and the session do not disagree. The paddles are now reached as unique_ptr sprites through the session's stack, so RenderIfActive receives a raw pointer.

Beyond this file, the form's header has to swap the gameplay includes, declare MakeFormClassicHost and build the session from both hosts. It also has to drop the alias members and the removed wrapper declarations. ResetGame and InitLevel shrink to session calls while keeping the form's own flags and background reset. The simulated play base should take a mode, point its host at the session's play and reset through the same ResetGame, so both paths share one reset.

A test should pin down that a new game through the session leaves the panel figures at a clean start: level zero, no bonus due, no halving, no bombs handled and no Classic bombs. It should also check that a headless run of a level gives the same score and bomb counts as the game's frame for the same random seed. A Modern level started after Classic play should show no leftover chain markers or splash.